When Ctl3D is off, the drop-down edit shifts its text one extra pixel to the right. That extra pixel also lands in the rectangle the edit reports through GetEditRect. The member controls paint the picked item inside that rectangle, so without Ctl3D the painted item sits one pixel too far right and no longer lines up with where it should be. The fix wanted: only the edit's own text takes the extra pixel. GetEditRect should report the rectangle without it, and the test should check both the applied and the remembered rectangles.

Today SetEditRect computes one rectangle and uses it for two things. It computes the left edge as the border inset plus one scaled pixel when FCtl3D is false. It stores that rectangle in FEditRect and also sends it to the window with EM_SETRECTNP. So the text and the rectangle that GetEditRect hands to the members both carry the Ctl3D-off pixel. The members paint the picked item in FEditRect, which means the item is pushed right along with the text.

The fix is to separate the two rectangles. SetEditRect first fills FEditRect with the left edge at just the inset. After that it adds dropdowns::RoundEven(FScale) to r.left when Ctl3D is off, and only then sends EM_SETRECTNP. I could instead have the members subtract the pixel themselves when they read GetEditRect. That would spread the Ctl3D rule across every member, though, when the rule belongs to the edit's own text. Top, right and bottom stay shared by both rectangles. I'll add comments to SetEditRect and to the GetEditRect declaration saying the remembered rectangle leaves out the Ctl3D-off pixel.

The test needs a separate expectation for each rectangle. It should query the applied rectangle with EM_GETRECT and check its left and top against the existing TextLeft and TextTop values. It should check GetEditRect's left against a new RememberedLeft column, and its top against TextTop. Its right and bottom should equal the applied ones. The Ctl3D-on rows have the same value in both columns. The Ctl3D-off rows differ by one: a remembered left of 1 against a text left of 2 with a border, and 2 against 3 without. One thing to check is whether EM_GETRECT returns the formatting rectangle as set, since the edit may adjust top or right itself. If it does, the right and bottom comparison between the two rectangles may not hold.